The terminal simulator logs every byte it sends, but it does not record when the last byte went out. That means tests cannot measure how long the tool takes to act after a reply ends. I want the simulator to report when the most recent non-stream byte went onto the line. The time should be empty before anything has been sent and after the logs are cleared.

At the moment `FlushOutput` writes the queued output in pieces. Stream data only adds to `m_streamWritten`, and other bytes are appended to `m_sent`. `SentBytes()` returns the text but keeps no timing. When a reply is split into chunks with pauses between them, the time that matters is when the final piece was written. I add an optional `m_lastSentAt` and set it to `Clock::now()` right after each successful non-stream write, in the same branch that appends to `m_sent`. The timestamp then always matches the newest byte in the log. Stream writes leave it untouched, which matches the rule that `SentBytes()` excludes stream data. Taking the time after the write returns, rather than when the data is queued, records when the byte actually reached the line.

The new getter locks `m_lock`, as the other log accessors do. `ClearLogs()` has to reset the timestamp too, so that it reads empty whenever `SentBytes()` does. The test should use a chunked reply. It should check that the time is at least the request time plus the pauses between pieces, that it is no later than when the client saw "OK", and that it is empty both initially and after clearing.